A scorer that listens to the learner needs to know which strokes it should hear and where each one falls in the plan. The stroke timeline gives only a frame and a sound. It leaves out silent passes entirely, and those are exactly the passes the learner plays alone. It also cannot say how long the count-in lasts. The timeline should be able to include silent-pass strokes on request. Each stroke should say which entry, pass and step it belongs to. Callers should be able to get the count-in's length.

Today StrokeTimeline::next walks the count-in clicks, then each entry's rungs step by step. When passSounds says a pass is silent, it jumps step_ to the start of the next pass. A Stroke carries only a frame and a StrokeSound. So a caller building expectations for scoring can't get the silent passes, and can't map a stroke back to its entry, pass and step without redoing the frame arithmetic. I'll add a silentToo flag to the constructor, defaulting to false so the current playback callers keep their behaviour. When it is set, the silent-pass skip doesn't happen. I'll also give Stroke three fields: entry, pass (numbered from 1), and step within the pass. Filling them in next is cheap because entry_, pass and step_ % count are already on hand there.

Count-in clicks belong to no pass, so I'll mark them with pass 0, entry 0 and the click's beat index as the step. That way a caller can tell them apart without looking at the sound. countInFrames already exists as a file-local helper. I'll declare it in the header and move its definition out of the anonymous section so a scorer can find where the first entry starts. Rest steps still yield nothing even with silentToo on. Tests should pin down three things. A silent pass appears only with the flag. Each stroke's entry, pass and step match its position, including across ladder rungs. Clicks carry pass 0 and their beat index.